In the customer barcode print test, the loop over the bars uses an `if (k > 0)` with no braces around an `EXPECT_NEAR` assertion macro. That pattern can draw dangling-else compiler warnings and breaks the usual brace style. It should be braced, and what the test checks must stay the same.

The test loops over `bars`. For every bar it checks that the height is about 0.6 mm. For every bar after the first, it checks that the gap between the previous bar's top and this bar's top is about 1.1 mm. That second check sits under a bare `if (k > 0)`. `EXPECT_NEAR` is a gtest macro that probably expands to a statement with its own internal if/else, and its result is streamed with `<< k`. Compilers such as GCC and Clang can warn about an ambiguous else in that shape, and brace-required style rules would flag it too.

The fix is to wrap the single assertion in braces. An alternative would be to start the loop at 1 and do the height check apart, but that would restructure the test for no gain. With braces, the same assertions run with the same tolerances and the same `<< k` context. No other lines need to change. This only addresses the warning or style issue and does not change what the test pins down.